A map file whose width or height is written beyond the int range, such as "4294967297", is read as a small wrapped value and loads as a plausible map. Such out-of-range sizes should be refused so the map fails to load, not silently misread.

ReadIntValue reads leniently. It skips blanks, takes an optional sign and a "$" hex or "%" binary prefix, and accumulates digits in a uint64_t. It then returns the low 32 bits. An overlong number therefore wraps, so "4294967297" becomes 1. LoadMapFile uses the intValue of the width and height attributes and only checks them against zero and kMaxMapSide, so a wrapped size gets through. Changing ReadIntValue itself would break callers and tests that depend on the wrapping, such as "$FFFFFFFF" reading as -1.

I'll add a variant that shares the same scan but reports whether anything was cut. While accumulating, I compare against 2^31 for negatives and 2^31−1 otherwise, and clear a flag as soon as the value goes past that. Checking at every step matters because the uint64 can itself wrap on very long input. The map loader returns 0 when either size doesn't fit. Tests should pin the exact bounds (2147483647 and -2147483648 accepted, 2147483648 and -2147483649 refused) plus $FFFFFFFF, the 64-bit overflow case, and that empty text still reads as 0.